When LUR gets a very negative NZ, such as the smallest 32-bit integer, the factor capacity it stores in NFAC is computed as 3*NZ in 32-bit arithmetic. That overflows, and the wrapped value is what LUR uses from then on. Such a count should instead reach the driver's usual "number of nonzeros must be positive" error, with no wrapped capacity along the way.

LUR sets *NFAC to sp::kDefaultFillFactor * nz, which the comment gives as 3*NZ. It then sizes the FAC span from Count(*NFAC) and passes everything to sp::LFTXG. The guard before it probably stops large positive counts, since a count of 715827883 should give "ERROR 1 from LUR ... must not exceed 715827882." and leave NFAC and IPARAM untouched; I still need to check that guard. A very negative NZ, though, gets through to the multiplication. Three times that overflows int32_t, which is undefined behaviour, and the result can come out positive.

I plan to multiply in int64_t and clamp the product from below at the smallest int32_t before narrowing it. Any negative count then gives a negative NFAC and cannot wrap. I only need the lower clamp if the guard really caps the upper side, which is why I want to check it. I'd rather do this than add a new rejection in LUR, because LFTXG already reports non-positive NZ, so the existing message stays. The tests should pin the ERROR 1 text for 715827883 with NFAC unwritten. For NZ equal to the int32 minimum they should pin "ERROR 7 from LFTXG. The number of nonzeros must be positive, while NZ = -2147483648 is given." with IPVT left unwritten.